In the very first game after the program starts, the player's car does not carry the name from the player's settings, so the HUD shows some other name or none. Later games may pick the name up, but the first one should not be the exception. The car should bear the settings name from the first game on, and a mission test should lock this in.

FrontEnd::StartMission enables resume, drops any leftover loading screen and builds a MissionLoadingScreen over the game. The player's name seems to reach the game only when the game is first shown, at the point it takes the other settings. But the mission's set-up names the player's car before that happens. So in the first game of the program the car is probably named from whatever game->playerName held before, and not from settings.playerName. The simplest fix is to copy settings.playerName into game->playerName in StartMission, before the loading screen is created. Reordering the whole settings hand-off to run earlier would touch more code for the same result. Whether other entry points into a game have the same ordering problem still needs a look.

For the test I extend the existing cab mission run in MissionRun. Once the CarSelect step sees a player car and a started mode, I record the car's network.playerName and fe.settings.playerName, defaulting carName to "(no car)" so a missing capture cannot pass by accident. After the run I check that the settings name is not empty, since an empty name on both sides would match trivially. Then I check that the two names are equal. Because the run is the program's first game, this covers the case that fails today.